The About box, like the other forms, reports errors from its handlers and refuses window-system closes through some implicit, global prompt channel. Each window should instead be handed the prompt service it uses when it is built. That makes the window's dependencies explicit and lets tests supply their own prompts.

Today TAboutBoxKavrilon is built from a parent alone. Its OK button and AboutTimer_ are wired with ConnectGuarded, FormShow runs under kav::GuardHandler, and closeEvent calls RefuseWindowSystemClose. None of these is given a prompt object, so wherever they show an error, it is not something the window controls. The same rework is happening across other forms: TFMErrorForm, TPCTOKFForm and FieldWatcher now take a kav::Prompts&. So the About box has to follow, and those helpers probably now require prompts as an argument.

In the header I forward-declare kav::Prompts and add it as the first constructor parameter, ahead of the defaulted parent. I keep a kav::Prompts& prompts_ member and use it for every guarded connection, the showEvent guard and the close refusal. Holding a reference assumes the session's prompts outlive the window. Every place that constructs the About box needs updating. A test should build the box with a recording Prompts and check that errors from OKButtonClick or AboutTimerTimer, and refused closes, are reported through it.